A remote NEWIMAGE request can ask for a grid far larger than any pattern the program handles, or one the machine has no memory for. Today the grid limit is far above the largest pattern, which is 4096 x 4096. When a grid is refused, the scan that follows produces a separate "no active document" message for every point. NEWIMAGE should refuse grids beyond the pattern limit, and grids that do not fit in free memory with a safe margin, with one clear message naming the grid size. The pending Ctrl+N grid must stay usable. The refused scan should report once, not once per point.

Right now NEWIMAGE checks only whether a grid can be counted and allocated at all. The document tests still accept a 7000 x 7000 grid, which is 49 million points. That is well past the largest pattern, 4096 x 4096, so a mistyped range on the remote side can make the program try to allocate huge arrays. Nothing compares the size against free memory either, so a grid that "can be allocated" in principle can still push the machine into swap or get the process killed. When such a grid is refused, the acquisition program keeps streaming COLLECTING and NEWPOINT requests. Each one finds no active document and posts its own message box, so a refused 20-point scan buries the user in identical messages.

I'll cap each count so that 4096 x 4096 passes and 4097 x 4096 fails. ComputeGridCounts should keep the computed counts on failure, so the message can name them. For memory, each point needs three 4-byte arrays, so 12 bytes per point. I'll read MemAvailable from /proc/meminfo and require the arrays plus kMemoryReserve to fit. The reader goes behind a `state.availableMemory` callable so tests can set the figure. When the system gives no figure, I leave the decision to the allocation itself rather than refuse. I prefer this to a try/catch around the allocation. With overcommit, the allocation often succeeds anyway and the failure comes later, so the check has to come before the attempt.

The refusal must not damage anything. There must be no active document, no new call to the New command, and `pointsRemaining` must be 0. The pending grid that Ctrl+N uses must stay the old 21-point-wide grid, not the refused one. The status line stays "Remote NEWIMAGE command:". After that, a grid that fits must still produce a document with 231 points. The new message reads "Vespira: Remote NEWIMAGE command, but there is not enough memory for a grid of 2000 x 1500 points."

For the message flood, I'll note that the current scan belongs to a refused grid. The first COLLECTING or NEWPOINT without a document then reports once and the rest return 0 quietly, including ENDCOLLECT. A later refused grid starts a fresh scan with its own single message. Once a real document has been active and is then closed, points without a document go back to their old behaviour: one message each and a return of -1. That genuine loss of the target should not be silenced.

The tests should pin the boundary at 4097 x 4096 in the handler, and the exact memory message at reserve plus 30 MB for a grid needing 36 MB. They should check that the pending grid is kept and that a fitting grid still works afterwards. They should check the single message across a refused scan, a new message for each new refused grid, and per-point messages with -1 after a real document closes. The pattern reader probably needs the same memory check, and the window-level tests should cover the same flow end to end.